The test relay that stands in for the PostgreSQL server always accepts new connections. Because of that, no test can cover the case where a Ctrl-C cancel request cannot reach the server. We need the relay to stop taking new connections on demand while keeping the connections it already has. Then a test can check that Ctrl-C still ends the wait within seconds and closes the connection.

Today the relay's Run loop always polls FListener next to the stop pipe. Whenever the listener is readable it calls accept4 and opens a matching upstream socket. So any new connection, the cancel request included, gets relayed and reaches the server. To imitate an unreachable server, the relay has to leave new clients in the listen queue. Once that queue fills, a further connect() blocks. Existing pairs must keep relaying, because the statement being cancelled runs over one of them.

I'll add an atomic FAccepting flag that StopAccepting clears from the test thread. The loop rebuilds its poll vector on every pass. While the flag is false it can put -1 in the listener slot, which poll ignores, so the loop stops spinning on a readable listener. The flag can also change between building the vector and checking revents. To cover that, I'll make the accept branch check FAccepting as well. Closing the listener instead would make connect fail fast, which is the wrong failure to test. The test should fill the queue with nonblocking connects, press Ctrl-C, and assert the error text, that the call returns in under eight seconds, and that the connection is no longer alive.